A snapshot manifest can list any WxH screen, however large. A screen bigger than any phone the tool knows is drawn on no real phone, and each of its pictures can cost gigabytes of memory. Such screens should be refused with a clear message before anything is drawn.

Today the manifest decoder only checks that each entry in "screens" parses as WxH, so a huge screen passes and the tool goes on to draw it. The largest phone the tool knows is already named in kDefaultScreens as 430x932. I want one shared check in this header, next to kDefaultScreens, so the manifest reader and any other place that accepts screens apply the same bound. It goes in as fitsTheLargestPhone, taking a Foundation::ScreenSize, which means this header has to include Foundation/ProcessInfo.h.

The check should accept either orientation. So I compare the shorter side with 430 and the longer side with 932, instead of width and height directly, which means 932x430 passes. Equal sides are allowed because the bound is inclusive. In decodeManifest, a screen that parses but fails the check is rejected as "screens[i]", and the message names 430x932. Tests should pin 430x932 and 932x430 as accepted, and 431x932 and 430x933 as refused. A test should also check that the refusal happens at decode time, before any drawing starts.